The native math drawing still falls short of KaTeX's browser output in a few places, and the reference comparison tests have to skip them. The numbers of display formulas, from \tag or from numbered environments such as equation, align and gather, are missing or placed wrong. Numbered environments come out with empty numbers. \hdashline and dashed column separators in arrays are drawn as solid rules or not at all, and the vertical rules between array columns are missing. A display formula should look as it does in a browser: the body centred, the number at the right edge of the line, dashed rules dashed, and column rules drawn.

Today the parser builds Node trees from KaTeX's HTML, and layout turns them into Box items. Only frac-line, overline-line, underline-line and hline count as rules. Each becomes a filled rectangle as wide as the available width. The painter's Rule case always does a plain fillRect. fromKatexHtml lays out every root into one box, so a \tag's number just sits after the body at the body's width. piecesFromKatexHtml merges any non-base child into the piece before it. The number never reaches the block's right edge.

KaTeX leaves the number spans of a numbered environment (class eqn-num) empty and lets katex.css fill them through a CSS counter. We have no CSS counters, so the parser should fill them itself. When a node with eqn-num has no children, it appends a text child "(n)" from a counter held on the Parser. A parser lives for one formula, so the counter restarts per block, which matches the CSS counter counting the block's equations.

For the tag, I want fromKatexHtml to take an optional MathBox pointer. When it is given, it finds the katex-html body, lifts out the child with class tag, lays it out on its own into the tag box and erases it from the body before the main layout. That means findClass has to return a mutable Node pointer, so I move it above fromKatexHtml. I also pull the roots-to-box loop into a layoutRoots helper used by all three call sites. Placing the tag belongs to the view, not to MathBox: MathFormula gains a tag and the em, plus displayWidth, displayHeight, displayDepth and paintDisplay. MathBlockView sizes and paints through those. Inline formulas pass no tag pointer, and piecesFromKatexHtml drops its merging: a tag only occurs in display mode, and the worker only builds pieces for inline formulas. When no tag is found, the tag box stays default, which the view treats as null.

For dashes, Item gets a dashed flag. hdashline joins the rule classes in both layout and needsColumnWidth, so it spans the column like hline. Array column separators arrive as vertical-separator spans. Their border-right-width is the thickness, their height is the height, and vertical-align gives the shift. I set the box like a strut: height plus align above the baseline, depth minus align. The rule is dashed when border-right-style is dashed. The painter mimics a browser's dashed border: dashes three thicknesses long, with a period of five thicknesses. It works along whichever side of the rectangle is longer, and clips the last dash at the end of the rule. A zero-thickness rule would make the loop step by zero and never end. The defaults are 0.04em, and KaTeX probably always gives a width, but that case is worth keeping in mind.

I chose a flag on the existing Rule item over a new item kind or a QPen dash pattern. Filled rectangles stay pixel-aligned the same way the solid rules are. A pen's cap and dash scaling would also differ from what a browser draws.

The reference comparison test can then stop skipping \tag, \hdashline and the numbered environments, and compare only the errors group as untestable. Display formulas with a number should be drawn through paintDisplay at a width matching the reference page, which was 720 logical pixels, and compared after cropping to ink. The tests should pin down that numbers count (1), (2) in order within a block, that the tag is separated from the body, and that dashed rules show gaps. Commutative diagrams and long inline wrapping, which the old skip list named, need their own check against the references.